The progress and guiding-information window functions, ProgressUpdate, InfoCaption and InfoUpdate, still use PascalCase names. The rest of the code now uses snake_case verb names such as progress_open and info_close. They should be renamed to match, so the API reads consistently and callers can find them easily.

In this file, progress_open, info_open and info_close already follow the snake_case style. Next to them, ProgressUpdate, InfoCaption and InfoUpdate keep their old mixed-case names. Elsewhere in the project, names like StartSelfGuide, QX_binned and CmStartGuide are being moved to snake_case at the same time, so these three stand out. Their real job is to push current state to the host. ProgressUpdate rewrites the title only when changecaption is set and then moves the bar. InfoCaption reopens the window with the caption, but only if it is already open. InfoUpdate builds an InfoWindowView from the guide state. I am naming them refresh_progress, refresh_info_caption and refresh_info_window, because "refresh" describes that job better than "update".

This is a pure rename. The bodies stay exactly as they are. The header declarations have to change along with them, and so do every caller: the self-guide routines and both test suites. A stale comment in the guider info dialog header that mentions InfoCaption also needs rewording. The existing tests already cover the important behaviour: the title is rewritten only on a caption change, the position is clamped to 256, and the info fields and cross are drawn. They only need to call the new names and should pass unchanged.